Several report layouts build wrong. A band that is too tall to fit below the page and column headers is pushed on from page to page instead of being split. A memo split across pages can leave an empty extra part because the heights of its parts round up to whole lines. After a page header, repeated group header or child band prints during a row, the row continues with the wrong current band, object, line number and totals. Groups inside a sub-report do not break where their condition changes. Reports should lay out and number correctly in all of these cases.

Today `TfrBand::Print` sets `e->curBand`, `frCurView()`, `bandType`, `lineNo` and `lineThrough` for itself and never puts them back. When a row moves to a new page, the page header prints in the middle of the row's print and takes over all of these. The row then finishes its scripts and aggregates under the header's identity. I want a small scoped object, private to the band, that records these values on entry and restores them on exit. Restoring only when there was an outer band keeps the current behaviour that the last top-level band stays current between prints, which scripts rely on.

The test for a band that will not fit is `curBottomY - topMargin >= h || curY > topMargin`. It measures the room from the top margin, but the usable room starts below the page header and column header. A band that fits under the margin but not under the headers is sent to a new column. There `curY` is below the headers, so it is again greater than `topMargin` and the band moves on once more, without end. The page run needs to know where content starts. I give it a `contentTop` that is set after `NewPage` and `NewColumn` print their headers, and on the first page before its title or, when no title printed, after its headers. A continued, appended page uses `topMargin`. The band then counts as at the top when `curY <= max(topMargin, contentTop)`, and in that case it is split. As a second guard, if the band still does not fit after moving, I mark it for splitting instead of trusting the next pass. For a sub-report, `contentTop` starts at -1 so that an oversized band first tries the main page's next page. After the main page breaks, each unfinished sub gets the new `curY` as its content top.

When `Print` itself starts a page, the caller should not add headers a second time. This happens through `newPageAfter`, `checkFit`, the sub-report page break and a `NewColumn` during a split. I track this with a `pageStarted` flag that is reset at the start of every print and makes `Print` return true unless the run is skipping. Probably the callers already read true as "a page was started". That still needs a look. In `Draw`, the split path should also not advance `curY` when a sub-report has already moved it, matching the non-split path.

In `DrawSplit`, after a memo part is written I compute `RemainHeight` and push the rest below. The part heights round up to whole lines, so a memo whose `memo1` is empty can still claim leftover height and produce an empty continuation. If the memo has no lines left, I set its height back to `full`, mark the item done and skip the remainder. This applies in both the fitting branch and the partial branch.

Group values are evaluated only when a group header actually prints. Inside a sub-report, bands are first recorded into a play list and played later, so the condition is read against whatever record is current at play time. I move the evaluation into `RememberGroupValues` and also call it from `ShowBand` while recording, for group headers without `disableInit`. The header then keeps the value of the record it belongs to.

Tests should cover several cases. One is a sub-report with a group over four rows, where `G` is `RecNo/2`, giving "G0 r0 r1 /G G1 r2 r3 /G". Another is a band taller than the room under the headers: it should split and not loop. A memo that ends exactly at a page break should leave no empty extra part. A row whose script reads its own line number after a page header printed mid-row should see its own number.